The port list code both lists port names and works out which path opens each one. That second job repeats the serial layer's own resolution and re-parses the name string, with its own case folding and COM-number rules. A chosen port should open by the entry that was actually listed, and the list should only list.

Today `ChosenPort` takes the listed name and passes it through `ComPortDevicePath`, which calls `PortDevicePath`. That function accepts any case of "com", rebuilds "COM" plus the rest of the name, checks it with `ComLinkNumber` against `COM_LINK_MAX`, and otherwise joins `devDir` to the name. `FindPortName` is a case-insensitive lookup that goes with it. The record already holds an index into the list, so turning it back into a string and re-deciding what it means is needless. Joining system ports to `devDir` also probably repeats what the serial layer does when it opens a bare name.

I am replacing the name-based helper with `ComPortOpenName(index)`. It gives a COMn link joined to the directory where it was listed, since the picker may change the working directory afterwards. A system port goes back as its bare name, and an out-of-range index gives an empty string. `PortDevicePath`, `FindPortName`, `ComLinkNumber` and the `strings.h`/`cstdio` includes then have no users, so they go. In this test file that means dropping `NamesResolveToTheLinkOrTheDeviceNode` and `LookupIgnoresCase`, while the `NaturalLess` tests remain. The setup tests should check that index 1 resolves to the listed directory's COM2, that an unlisted index gives "", and that a link still resolves correctly after a chdir.